The PrinterStatus class does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the AcceptedInk accessor wraps across three lines while its sibling accessors are one-liners. Bring the class in line so formatter checks pass and diffs stay clean.

This is a purely cosmetic cleanup of PrinterStatus. The public and private labels currently start at column zero, while the project style evidently wants them indented by two spaces inside the class body. AcceptedInk is also split over three lines, unlike ErrorCode, RawInk and InkValid just above it, which each fit on one line. The single-line form of AcceptedInk is longer than RawInk, so the style's column limit is probably generous enough to allow it. Running the formatter is likely what produces this layout.

Nothing changes in behaviour. The offsets kRawInkOffset, kValidOffset and kAcceptedInkOffset, the sizes kLibrarySize and kSize, and the ReadInt16 calls all stay exactly as they are. So no new test is needed, and the existing tests should pass unchanged. Other files may get the same treatment from the same formatting pass, so a formatter check across the tree is worth running.